A slow 4/4 backbeat, with kick and snare taking turns and two chords to the bar, is read at twice its tempo. A song at 72 BPM with C, F, G, A minor changing every two beats comes out as 144 whenever the hats accent the beat and stay quiet half-way through it. The drums and chords of such a song look just like a half-time feel's, so the doubling step takes it for one. Only hats that split the slow beat evenly should let it double. A real half-time feel must still read at its faster tempo.

Today `chords_change_every_two_beats` looks at the onsets in the high band, or the full envelope where there is no high band, at the half-way point of each slow beat. If that point carries at least `EVEN_HATS_MIN_HALF_WAY_SHARE` of the on-beat strength, it takes the hats as even and uses the looser `EVEN_HATS_MAX_FOUR_BEAT_RATIO` on the chord combs. Otherwise it uses the stricter `BARS_OF_TWO_MAX_FOUR_BEAT_RATIO`. In both cases, chords that change every two beats of the level can double it. A backbeat at 72 with two chords to the bar passes the strict bound too: the chords change every two slow beats, and kick and snare alternate on those beats. To the drums and the harmony this is what a half-time feel at 144 looks like. The hats are the only difference. A half-time feel's hats keep the faster beat, while a slow backbeat's hats accent its own beats.

So when the hats are not even, the drums alone must not be allowed to look like a half-time feel. I will add a check. Where the hats are not even, and `drums_mark_half_lag` finds kick and snare alternating over twice the level's lag, the function returns false and the level stays. I take that helper to compare the low and high bands at half of the given lag, which is why the function needs the low band as a new parameter. Its callers must pass it, so every call site needs a look. I prefer this to tightening `BARS_OF_TWO_MAX_FOUR_BEAT_RATIO`. The chord concentration of this case is honest bars of two, so no ratio bound can separate it from a real half-time feel. What separates them is the drums, so the check belongs there. The even-hats path stays as it is, because even hats already count the faster beat and should still let the chords double.

This changes what counts as a half-time feel without hats. `HalfTimeReadsTwiceItsLevelPastANearbyPulse` now builds its half-time feel at 164 from kick and snare alternating at 82 with no hats, and a shaker at 171. Under the new rule that is just the ambiguous backbeat, and it would stay at 82. That test exists to show that a nearby shaker does not take over, not to show doubling without hats. I will rebuild it with a kick on every beat at 82 and soft even eighth-note hats, mixed at 0.05, quieter than the shaker at 0.2. The reading should stay near 164 within 1.

The main new coverage goes into the even-hats test, which I will rename and re-describe around telling a half-time feel from a backbeat with two chords to the bar. I will add the case at 72 over C, F, G, A minor. With hats full half-way (1.0) it should read 144, and with them at 0.3 it should read 72. This sits beside the existing cases at 86 and 80 with progressions that come round every two bars. Those show the looser ratio still lets even hats double where changes also gather every fourth slow beat. I will check that `C_F_G_AM` is the progression I mean wherever the test file defines it.

The constant comments should also say why evenness matters: even hats count a beat twice as fast, while a backbeat's hats accent its own beats. The function's comment should explain that with alternating kick and snare, only the hats tell a half-time feel from a slow backbeat.